On variable-rate video, the per-picture times and the play time a decoded frame reports come out a hair below the true value. A picture stamped at 4.5 s reads as 4.4999… instead of 4.5. Anything that compares, rounds or displays these times can then land on the wrong side of a boundary. Times that are exactly representable should be reported exactly.

Today both `PictureSeconds` and `Number` turn an index tick difference into seconds by multiplying by `av_q2d(timeBase_)`. That first turns the rational time base into a double, such as 1/90000, which is not exactly representable. It then multiplies, so the result carries two roundings. Even when the true answer is a clean value like 4.5, the product can fall just below it. That is why `playSeconds` and the per-picture vector drift low. Anything that probably floors these values or matches them against a target time then misses by a frame.

I want one helper, `TicksToSeconds`, used in both places. It multiplies the tick count by `timeBase_.num` first and divides by `timeBase_.den` last. When the product is an exact integer in a double, only the final division rounds, so an exactly representable result comes out exact. Putting the conversion in one member also keeps the two call sites from diverging. That needs a declaration in the class. The constant-rate path, `frame.seconds` from `frameSeconds_`, is untouched. Very large tick counts could make the product inexact, but real stream ranges stay far inside that limit. A test should use a time base like 1/90000 and a picture at 405000 ticks past the first. It should assert that both `PictureSeconds` and `playSeconds` report exactly 4.5.